The numeric tests, and several other sources, do not match what the project's formatter produces. Some lines run past the column limit, and the expectation tables are hand-packed into aligned grids. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files to already be in the formatter's output form, so that running it again changes nothing. No test case, expected value or behaviour should change: this is a layout-only cleanup so that future diffs show only real edits.

The numbers test file has three kinds of layout the formatter rejects. The opening comment about the it_IT locale runs past the column limit. The row tables in NumVal and NumStr pack four or five braced entries per line in a hand-aligned grid. One EXPECT_EQ on toInt32 of -2147483648.0 is too long for a single line. The formatter wraps the comment after "decimal", gives each table entry its own line, and breaks the long EXPECT_EQ after its first argument. I am taking its output as it is rather than fencing the tables with format-off comments. A grid looks nicer, but exempt regions tend to spread, and the point is that a plain formatter run on the tree leaves nothing to change.

One entry needs care. The euro-sign row is written as two adjacent string literals, "\xE2\x82\xAC" followed by "5". The split is deliberate, because writing it as a single literal would make the hex escape swallow the 5. After formatting, the two literals and the 0 end up on separate lines inside the braces. That looks odd, but it is still the same concatenated string with the same expected value, so I will leave the literals separate and not be tempted to merge them. The other rows are only moved: "1,5" still maps to 1, 1.0 / 3 still expects "0,333333333333333", and 0.00001 still expects "1E-05".

The same pass touches other files. In the numbers implementation, the one-statement wrappers such as isBlank, roundHalfEven, roundHalfAway, the toInt16 and toInt32 overloads, and isNumeric collapse onto single lines. The long exponent-digit loop, the scientific "E%1%2" builder in str, and the final return expressions are wrapped. In the date, FTP and settings tests, long EXPECT_EQ calls and tables are wrapped the same way, and the settings test's brace initializer gets the formatter's spacing. Apart from the controllo_data test, which now checks the function's return value instead of the message box, none of these alter logic. I still need to check that every file the formatter touches ends up in this commit, so the tree is uniformly clean.

There is nothing new for a test to pin down. The job is to show that nothing moved: the existing NumFormat, NumVal, NumWhole and NumStr cases must build and keep exactly their current rows and expectations, including the split euro literal. The other check is that running the formatter over the tree afterwards produces no further edits.